The file-existence test aborts on Windows builds with MinGW, where a program may not be allowed to create symbolic links, so the throw makes the test fail. It should still check files, folders and dangling names there, and check the link wherever links can be made.

Right now ExistsForAnythingWithThatName calls fs::create_symlink with no error argument, so it throws when the system refuses to make the link. That refusal probably comes from MinGW's runtime on Windows without link privileges. The test then stops before it has checked anything, even the regular file and the folder, which have nothing to do with links.

I don't want to skip the whole test on Windows, and I don't want a platform #if either. Passing a std::error_code to create_symlink and ignoring the result keeps the test identical on systems that allow links. Where the link can't be made, the name "dangling" simply doesn't exist, and kivFile_Exists on it should still return 0. So the existing expectation holds in both cases and needs no branching. I'll add a short comment saying why the error is swallowed, so nobody "fixes" it back.